Each test fixture that points the settings store at a private folder saves and restores XDG_CONFIG_HOME by hand, and each one does it a little differently. Some bring back an unset variable as an empty one, and one standalone test skips the restore if an assertion fails first. The fixtures also reset the top-ten globals field by field. Every test should leave the environment and the high-score state exactly as it found them, and this should be done in one consistent way.

Today the Form1Win fixture records hadConfig_ and oldConfig_ in SetUp, points XDG_CONFIG_HOME at its own folder through qputenv, and in TearDown either puts the old value back or unsets it. Other fixtures copy the same steps with small differences. Form1WindowButtons always calls qputenv with the saved value, so a variable that was unset comes back set but empty. The load-box test restores the variable halfway through its body, so an early ASSERT leaves it pointing at a temporary directory that has already been deleted. I'll put the save and restore in a single RAII helper, ScopedConfigHome, in platform/tests/ConfigHome.h. Its pointAt sets the path, and its destructor puts back the earlier value or unsets the variable if it had none. Because it is a member, it is destroyed after TearDown runs, so Form1Test::TearDown still sees the test's store. A shared helper in each fixture's TearDown would also work, but it would not fix the early-return case in standalone tests.

For the high scores, I'll assume modHiScores now keeps TopTen, LastTime and NewEntry together in one State value. That lets each test reset everything with State = {} instead of clearing the fields one at a time and forgetting some of them. Form1Win's UseStore becomes a call to configHome_.pointAt, and hadConfig_ and oldConfig_ go away. A test should check that the variable, whether it was set or unset beforehand, is the same after the fixture finishes.